We can generate synthetic forms of many fields to load-test the host, but there is no way to generate a large table. Please add a way to create a demo table with a chosen number of columns, up to the same limit a form's fields have. It should have a key, references and labels, so that the form designer's table-field picker can be exercised with realistic, very wide tables.

Today the header only declares generateForm with its GenerateOptions. The generator can fill a form with many fields but cannot make a table for a session to run on, so the table-field picker never sees wide tables. I want a generateTable(db, columns, error) next to generateForm, with its own kMaxGeneratedColumns of 3000 so a table never has more columns than a form can have fields. It returns the code, or nullopt with a message, in the same way generateForm does. It takes a plain column count rather than an options struct, because there is nothing else to configure.

Each call takes the next free code (tegen001, tegen002, and so on) and writes everything in one transaction. Column 1 is the index. The other columns cycle through the demo domains, every tenth column refers to the item groups, and each column gets its own label. The counts 0 and 3001 are rejected. The command-line side needs a "table" command, and its --columns parsing should share the count-option helper with --fields. A test should pin down the consecutive codes, the column and reference counts, the distinct domains, that every label exists, and the single index entry.